The HTTP client always parks kept-alive connections in the single process-wide pool. Callers need a way to give a client its own pool, or share one among chosen clients, so connections stay isolated by caller while the default keeps behaving as today.

Today TIdSSLHTTP::Exchange fills a TExchangePlan with the client's settings and hands it to THttpExchange. Where kept connections are taken from and returned to is probably hard-wired to the process-wide TConnectionPool::Shared(), so nothing on the client lets a user pick another pool. I am adding a public TConnectionPool* ConnectionPool to the client. It sits beside MaxHeaderLines and MaxResponseSize, which users already set directly. The header only needs a forward declaration of TConnectionPool. The constructor initializes ConnectionPool to &TConnectionPool::Shared(), and Exchange copies it into plan.Pool. TExchangePlan also gets Pool, defaulting to the shared pool, so exchanges built elsewhere keep today's behaviour.

A raw pointer fits because the pool isn't owned by the client. The comment has to say the pool must outlive every request. Someone could still set the pointer to null, and probably nothing checks for that yet. A test should confirm that two clients with separate pools don't reuse each other's connections, and that a default client still reuses connections through the shared pool.